The simulated printer served over a pseudo-terminal understands the host at any line speed. A real serial printer set to one baud rate sees garbage when the host opens the port at another, and the host then reads garbage back. The simulator hides that mistake, so a speed mismatch in the manager's settings cannot be reproduced or tested without hardware. When the simulated printer has a serial line configured, a host at a different speed should see the same corruption in both directions that a real cable would give. Reply pacing should follow the printer's own line speed.

Today PtyServer passes whatever the host writes on the master side straight into printer_.Feed and queues the replies unchanged. Schedule spreads each reply over time itself. It starts no earlier than now plus the fault latency and no earlier than lineFreeAt_, and when the faults give a nonzero byte time it queues one entry per byte. The byte time comes from LineSpeed(), the speed the host set on the pty. SendDue moves due entries into outgoing_, dropping any that would push it past kMaxOutgoing, and PollTimeoutMs takes the earlier of the next due entry and the unplug time and clamps it to 0..60000 ms. Nothing compares the host's speed with the speed the printer is set for, so a host at the wrong baud rate still talks cleanly.

The missing piece is a model of the wire. The printer may carry a configured line, from printer_.GetSerialLine(). I will describe the host's line as that same configuration with baudRate replaced by LineSpeed(), then ask platform::sim::SameFraming whether the two lines carry bytes intact. If they do, nothing changes. If they do not, input goes through platform::sim::Reframe from the host's line to the printer's before Feed, and each reply is reframed the other way. A printer with no configured line never reframes, so existing setups that do not configure one keep their clean behaviour. I will keep that decision in a small helper, MismatchedHostLine, which returns the host line only when it differs.

Pacing should follow the printer's baud when it has a line, because the printer is the one sending. Without one it falls back to LineSpeed() as now. The hand-written scheduling (scheduled_, lineFreeAt_, the outgoing cap) is the kind of logic other simulated serial ends probably need too. So rather than grow it further in place, I will move it behind a reply queue object, replies_, with Schedule, NextDue, TakeDue and Clear. The poll timeout arithmetic goes into a free PollTimeoutMs that takes the next due time and the optional unplug time. When I write that queue I must keep the bound on outgoing data, so a host that never reads cannot grow the server without limit. I must also keep the latency floor, the per-byte spacing, and the rule that a reply starts no earlier than the previous one ends. The free timeout function has to keep returning -1 when nothing is pending and keep the same clamp.

I am not rewriting the loop's unplug handling. PollTimeoutMs still returns -1 once unplugged_, and Hangup still empties both the pending replies and outgoing_, now through replies_.Clear(). Open no longer needs to seed lineFreeAt_, since the queue tracks when the line is free.

Some cases need care. The reframing must apply to the whole chunk read in one go, not byte by byte, because a real line's framing errors span byte boundaries. Replies stay in their original order after reframing. Whether a slightly different baud counts as the same framing is up to SameFraming, so I should check that it treats equal speeds as the same line. Otherwise a correctly configured host would start seeing corruption. LineSpeed() is read on every input, so a host that changes speed mid-session is followed.

Tests should pin down several things. A host at the printer's speed gets byte-identical replies. A host at another speed gets input and replies reframed in both directions. With no configured line the old behaviour stays. Byte pacing uses the printer's baud when set. The poll timeout is the earlier of the next reply and the unplug time, and it is -1 with nothing pending. Hangup leaves nothing queued, and the outgoing cap still holds.